The "Properties" command in the main window does nothing useful when a job is selected. It only shows the "no selection" message when nothing is selected. Users expect it to open a properties window that shows details of the first selected job, and today they have no way to see them.

Right now `Properties1Click` checks `lv.firstSelected() < 0`, prompts with `kNoSelectionText`, and otherwise falls through and does nothing. The no-selection branch has to return early, because the new path must not run without a job. When a job is selected, I build a `Tfm_info` and let its `FormShow(lv)` fill in `groups` from the list view. I then hand those groups to `seams_.dialogs.showFields` with `Tfm_info::kCaption` as the title. Going through the dialogs seam, and not showing a real window directly, keeps the handler testable in the same way the prompter is. The header comment also needs updating to say the handler opens the properties of the first selected job and is wired to `bt_chapte`.

Tests should pin down two things. With no selection, only the information prompt appears and `showFields` is never called. With a selection, exactly one `showFields` call happens, carrying the caption and the groups for the first selected row. Multiple selections should probably still use only the first selected job.